Leaving the analysis window has two faults. When the window was opened for a customer type that its country does not store (for example NO/CT/H9), Exit should not create an empty type just to hold its recipe. It should store nothing and tell the user why. And when the analysis borrowed a type's calendar, Exit should give the case's own calendar back only to the case it was taken from. If another case became current while the window was open, that case's calendar must stay as it is. Otherwise settings and case state get silently corrupted.

The analysis window stores its recipe into the type's TOTALLOADNAME row when the user exits. It also makes the type's calendar current for the analysis and puts the case calendar back afterwards. Two situations need firm expectations. The first is a window opened for a type its country does not store. Writing the recipe then would probably leave a TOTALLOADNAME row that no one created. The second is a case made current while the window was open. A blind restore of the remembered calendar would overwrite the calendar that case loaded for itself. The exit path in the analysis window needs a look for both: it should write only over a stored row, and it should restore the calendar only while the remembered case is still current.

I pin this down with one test in the AnalysisWindowProfile fixture. First I set the selection to CT/H9, show the analysis through AnalysisHost and click Command1. The prompter must carry exactly "The customer type NO/CT/H9 is not stored.\nIts analysis settings are not stored.", and counting TOTALLOADNAME rows with TARIFFID 'H9' must give 0. Checking the message text exactly matters. A silent skip would leave the user thinking the settings were kept.

For the calendar I give CT3 the calendar 'ANALYSIS' and add a SWEDEN case with CALID SECAL. I open the analysis the way a user does, from the Analyse button of CT3's row in the customer type window, and assert that the current calendar became ANALYSIS. I loop twice. With no other case, I reread the current case with CaseKeep::ClimateAndCalendar, as a refresh during the analysis would. Exit must then bring back the calendar the case had before. With SWEDEN, I switch CurrentCaseId, reread while keeping the calendar, and then reread fully so SECAL is loaded. Exit must leave SECAL alone. The keeping reread in both passes matters. It shows the restore keys on which case is current, not on whether the calendar still reads ANALYSIS.

Between steps I flush DeferredDelete events, so closed windows are really gone before the next LoadedWindow. After each pass I reset CurrentCaseId and reread, so the second pass starts clean. SCOPED_TRACE labels the pass that fails.